The colour rule editor lets me build and save a rule set, but there is no way to make the open project use that file from inside the editor. I have to leave the editor and change the project's rule reference somewhere else. I want a command in the editor's File menu that makes the open project use the current file, saving it first if needed. It should be one undoable project edit, so the project's colour drop-downs offer these rules straight away.

Right now ColourRuleForm knows the open project only as a const pointer, which it uses to open the project's current rule file. It has no way to change the project. I'd rather not give the form a mutable project or the document. Instead, SideEditorCommands::EditColourRules hands it a callback that takes a "FILE:"+path reference and applies it through ProjectEdits::SetProjectValues on colorRuleKey. That keeps the change on the normal edit path, so it can be undone and marks the document modified. On failure the callback shows the result message and returns false.

The command should be enabled only when there is a project, a callback, and a non-empty path. A brand-new unsaved set therefore can't use it. When the set has unsaved changes, it should go through the existing AskToSave question first, and a cancel or a failed save stops it. The dialog needs a new menu action whose enabled state follows CanUseForProject. The test should cover a new set: UseForProject is unavailable before the first save. After saving it to a file, using it sets the project's key to "FILE:"+path, marks the document modified, and the editor's rules make it back to the project's set.